The verification line in the linear-equation working is clumsy in two ways. A negative number that opens the left side, whether x when k is 1 or k otherwise, is wrapped in parentheses it does not need. When the substituted left side already reads as its own value, that value is printed twice in a row. The check should read as naturally as hand-written working.

Right now linearWorking builds the verify line as 左边 = left + addendText(b) = valueText(k·x+b) = 右边. Here left is operandText(x) when k is 1, and operandText(k) × operandText(x) otherwise. operandText probably brackets negatives so they can sit after an operator. The first term of the left side follows an equals sign, so it needs no brackets. When k is 1 I can use xt, the x text already shown to the reader, and for k I switch to valueText. x stays as operandText because it follows the times sign.

The second problem is an equality that says nothing new. If k is 1 and b adds nothing, the left side probably already reads as its value, giving something like "=5=5". I fold addendText(b) into left and compute value once. I drop the "= value" step when the two strings are equal. Comparing the rendered strings is simpler than reasoning about which cases of k and b collapse, and it covers every one of them. Tests should pin a negative x with k equal to 1, a negative k, the collapsed case with a single "=", and an ordinary case that still shows the value step.